Test code keeps two temporary-folder helpers that do the same job: one in the indent-series generator, used by the calibration and CLI tests, and one in the curve generator header, used by the parameter-file tests. The benchmarks have a third kind of scratch folder. Several test files also carry their own private "read a whole file into a string" function. I want a single shared helper for temporary folders and a single shared file reader for tests and benchmarks, kept apart from the data generators. That way a fix to either one applies everywhere.

Right now the CLI test uses `test::TempFolder`, which `core/indent_series.h` declares. It is a folder under the system temp directory, named from a `std::random_device` value plus a static counter and removed with `remove_all` on destruction. The parameter-file tests use `testing::TempDir` instead, which lives in the curve generator header. The benchmarks use a `ScratchDir` that takes a label such as "cli" or "curves". The CLI test also defines its own `Slurp`, opening an `ifstream` in text mode and streaming `rdbuf()` into a `stringstream`. The parameter-file test has a near copy that opens in binary mode. These are three folder types and at least two readers with slightly different behaviour. Which one a file gets depends only on which generator header it happened to include.

The cause is that the temp-folder code grew inside data-generator sources, `indent_series` and `curve_generator`, so any test that needed a folder pulled in a generator. I will move `TempDir` into its own `support/temp_dir.h` in `marvek::testing`, next to a `ReadWholeFile` reader. I will delete `TempFolder` from `indent_series` and move that generator under `support/` as well. The `testing::TempDir` interface already has `path()` and `Write`, and it is already non-copyable, so it is the one to keep rather than `TempFolder`. The CLI test only calls `folder.path()`, so it switches over cleanly. Every `Slurp` call becomes `testing::ReadWholeFile`.

There is one detail to settle in the reader: text or binary. The two `Slurp` copies differ on this. The parameter file's round-trip test compares exact bytes against `FormatParameters`, so the shared reader should probably open in binary mode. On the platforms these tests run on, the CLI captures of stdout and stderr should not change either way, but I need to check that when I write it. A missing file should give an empty string, the same as both old readers, because `RunCli` reads `stderr.txt` even when the command wrote nothing.

Name lookup is an edge case. Inside `namespace marvek`, an unqualified `testing::` finds `marvek::testing` before gtest's `::testing`. The parameterised suites therefore have to keep writing `::testing::TestWithParam`, which they already do. The GUI test fixture spells out `marvek::testing::TempDir` in full, which avoids the ambiguity. The `using test::IndentModel` line stays, because the indent model is still in `marvek::test`.

Other code has to change along with this. The GUI, area-calibration and compliance-calibration tests update their includes and replace `TempFolder` with `TempDir`. The parameter-file test drops its `Slurp`. `curve_generator.h` includes the new header, so existing users of `testing::TempDir` through it keep compiling. The two benchmarks replace `ScratchDir` with `testing::TempDir`. That loses the "cli" and "curves" labels in the folder names, which only matters for someone inspecting leftovers. Whether `ScratchDir` can then be removed from `bench_support` still needs a look. The build files need the new source and the moved generator sources.

For testing, the existing CLI tests already cover the important behaviour. The compliance failure test compares the parameter file's text before and after through the shared reader, so a reader that mangled bytes the same way on both reads would not fail there. The CSV check reads the points file whole and splits it into lines. The parameter-file round trip compares exact bytes. I will also want a small check that two `TempDir`s in the same process get distinct paths and that the folder is gone once the object is destroyed, because the `TempFolder` counter guaranteed that before.